The ribbon button tests do not follow the project's formatting convention. Their trailing comments have one space before the `//`, where the rest of the code uses two. The closing namespace comment has the same problem. One entry in the face-colour case table runs past the column limit. The other sources are being brought into line with the same house style. This file should match them, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. The tests should behave exactly as they do now.

The ribbon button test file works, but its layout drifts from the style applied elsewhere. Several trailing comments sit one space after the code. Examples are the note on `action.setText("Ikona!")`, the `OnArrow` field of `TClickCase`, the comment after `Ribbon->repaint()`, the one after `b->Click()` and the one after `b->SetVisible(false)`. The file also closes with `} // namespace`. The other sources in the same sweep use two spaces before a trailing comment and `}  // namespace`. One row in the `FacesFollowStateAndCheck` table, "checked and hovered lightens", carries its expected colour expression, `ColorBToColor(Lighten(ColorToColorB(pal.ButtonFacePressed), 0.1))`, on the same line and runs too long.

The cause is only that this file was never run through the formatter configuration the rest of the tree now follows. I could fix the spacing and leave the long row alone, but then the next formatter run would produce a diff here again. The whole point is for the file to be a fixed point of the formatter. For the long row I break after the last boolean and put the colour expression on a continuation line aligned under the entry's first element, one column past the brace. That matches what the formatter would emit. I keep it as an initializer entry rather than hoisting the colour into a named local. A local would change the shape of the table for a purely cosmetic reason and make that one row read differently from its neighbours.

Nothing semantic should move. The comment texts, the case values, the aggregate field order and the loop bodies all stay as they are, and no identifier changes. I need to be careful that the wrapped initializer still has five elements in the same order as the other rows. Otherwise the brace-initialisation could shift a value into the wrong field. The companion files in the sweep get the same treatment: sorted includes, one-line short functions, and indented `case` labels. No header or build change should be needed for this file.

No new test is called for. The check is that the suite compiles and the ribbon button cases pass unchanged, especially `FacesFollowStateAndCheck`, which confirms the wrapped row still compares against the lightened pressed face. Running the formatter over the file afterwards should report no further changes. That is the real acceptance criterion.